The Magic Rewrite tests need to measure how long the window's event loop is held, the way the update-dialog tests already do. Today that measuring helper, TimerGap, exists only in the update-dialog test file. Both suites should share one helper instead of keeping two copies that drift apart.

Right now this test file defines TimerGap itself. It runs a 20 ms QTimer against a QElapsedTimer, records the longest gap between ticks, and longestMs() also counts the time since the last tick. The Magic Rewrite tests are about to check that the restore's pause serves events instead of sleeping. They need the same measure, but limited to the stretch when a condition holds (the article editor showing "Restore Original Article..."), plus a count of the ticks that fell inside it. A copy there would be a second, diverging version. So I'll move the class into a shared header that both suites include, and this file keeps only the include.

The shared version gains a condition, but the update tests build TimerGap with no arguments and expect every tick to count. So the no-argument form must keep today's meaning. I should also check whether this file still needs its QTimer and QElapsedTimer includes for other code. The update tests themselves shouldn't change: their existing gap expectations must pass exactly as before against the shared helper.